Buckling mode shapes should come out in a reproducible form: scaled so the largest translational displacement (u, v or w) has size 1 and carries a fixed sign. Today the sign can flip between runs or platforms when two displacements have nearly the same size and opposite signs, because rounding noise alone picks the winner. A rotation, which is not a displacement, must never set the scale either. Stable signs matter so that reported modes, comparisons and downstream plots do not change on noise.

A mode vector holds four entries per node, u, v, w and theta, and it is normalised against a length scale. The weak point is choosing the reference entry by strict largest magnitude. When two displacements differ only by rounding noise, as with 0.5 and −0.5·(1+1e-12), whichever is nominally larger sets the sign. A tiny perturbation then flips the whole mode. Theta is dimensionally different: it is probably not multiplied by the length scale, so counting it as a candidate would let a large rotation such as 9.0 set the scale.

I want the routine, normaliseToLargestDisplacement(mode, lengthScale), to consider only u, v and w. The magnitude should come from the truly largest of these, so that entry ends up at exactly ±1. The sign, however, should come from the first displacement whose size is within rounding noise of that maximum. So the size and the sign may come from different entries. The simpler alternative, taking the sign from the argmax, is exactly what breaks. Rounding every entry before comparing would blur the magnitude too.

When one displacement is clearly larger, as with 0.5 against −0.6, it supplies both size and sign, and the routine behaves as before. The test should pin down several things for the two-node mode. The first entry comes out near 1/(1+1e-12) and sets a positive sign. The nominal largest becomes exactly −1. Theta scales as 9/(1+1e-12) with length scale 2, which fixes the rotation convention. w scales to 0.2. The test should also check the clear-winner case. Separately, the long rfind expectation in the double-precision test only needs reformatting to the project style.